Every place that writes to the application log has to fetch the executable's folder itself and pass it in, even though that folder is always where the log goes. This repeats a detail across the code, and one class keeps a private wrapper just to hide it. Logging a message should take only the message.

Today TUtil::GravaLog takes a folder and a message. Every caller, TdtmMain::Abre and Conecta among them, passes ExecutableFolder::path() as the folder, and TdtmMain includes ExecutableFolder.h only for that. Despachante keeps a local Registra helper for the same reason. The folder never varies, so the repetition is pure noise, and a new caller could pass the wrong folder.

I'll give TUtil a noexcept overload that takes only the message and forwards to the existing GravaLog with ExecutableFolder::path(). That puts the folder in one place. I keep the two-argument form instead of removing it, so any caller that really needs another folder still can. I probably also need to declare the new overload in TUtil.h, alongside the existing one. Then every caller switches to the one-argument call, and main, ReportRow, PainelRelatorio and TdtmMain drop their ExecutableFolder include, while TfrmMain and TFrmRelImpPeriodo keep theirs. Despachante's Registra helper goes away. The behaviour must not change: the overload stays noexcept and inherits the existing catch-all, so logging still never throws. A test should check that the one-argument call writes its entry to the same file the two-argument call writes when given ExecutableFolder::path().